The test helper tool can poke at windows, keys, the foreground window, tones and registry values, but it has no way to look inside another running process's threads. Now that music playback refills its ring from a mixer thread meant to run at the highest priority, the test driver needs to check, from outside, that a running saver process actually has that thread. What I want is a command that takes an executable name and reports the matching process, how many threads it has, and how many of them run at time-critical priority. When no such process is running, it should say so and fail.

The helper today has a `main` that dispatches on the command word to small functions like `PlayTone`, along with a `Usage` text listing each command. Nothing in it inspects processes. The wave device contract says `startThread` runs the body on a new thread of the highest priority, and that is the claim I want a test to observe on a real process. Windows reports a thread's base priority through the Toolhelp snapshot, and I need to include tlhelp32.h to use it.

My plan is one snapshot taken with both the process and thread flags. I walk the processes until I find one whose exe name matches case-insensitively through `lstrcmpiA`, and I skip our own PID. That skip matters because the driver itself may be the same executable as the one it counts, and then it would count itself. After that I walk the threads and keep the ones owned by that PID. Any thread with `tpBasePri` at 15 or more counts as time-critical, since that is how the system reports `THREAD_PRIORITY_TIME_CRITICAL`. I could instead open each thread and call GetThreadPriority, but that needs rights to open every thread. The snapshot already carries the base priority, so I go with it. If more than one process matches, I take the first one.

Some edge cases need care. If the snapshot fails, I print "no snapshot" and return 1. If no process matches, the thread loop never runs because its condition checks for a found process. I close the handle, then print "no process" and exit 1, so a test can tell that apart from a count of zero. On success I print three lines: the process id, the thread count and the time-critical count, and exit 0. This format stays simple for the test to parse. The handle is closed on every path after it opens.

The dispatch needs a `threads EXE` branch, taken when there are at least three arguments, and `Usage` needs a line for it. A test should check three things. First, a running saver that plays music reports at least one time-critical thread, and after stop the count goes back down. Second, a name with no running process gives "no process" and exit code 1. Third, the driver's own process is never picked.